The audio device list is a plain global that the master thread overwrites while web workers, such as the audio list request, may already be reading it. That is a data race. Readers should always see a complete, consistent list, whether or not a rebuild is in progress.

Today app::audioDevices is a bare QList. The master thread assigns it in BuildAudioDeviceList before posting the stations-ready code, the main thread writes it again during screen setup, and everyone reads it without a lock. In this file, ScreenRecordToJson loops over it to find the name for r.audio. A web worker can call into the same global while the master thread is replacing it. QList's implicit sharing does not protect concurrent assignment and reading of one object, so a reader can see a torn list.

I'll follow the pattern this file already uses for g_config and g_allow. The list becomes an immutable shared_ptr behind a mutex. AudioDevices() returns a snapshot, and SetAudioDevices publishes a new list whole. Locking the loop itself would be the other option, but the lock would then be held across the loop, so I prefer snapshots. Each reader, including ScreenRecordToJson, takes one snapshot and iterates that, so the list cannot change under it. Every direct assignment in the tests also has to switch to the setter. The master-thread tests can no longer read the list the moment a log line appears, because the list is published just after the lines are logged. They should wait until the size matches, and then check that "System Default" comes first with an empty id and that other providers are left out.